In the speaker simulator, installing the favourites actions replaces any SetAVTransportURI handler outright. Every other kind of URI, including a group join ("x-rincon:"), then faults with 402. Tests that use both favourites and grouping can't have both behaviours. The favourites handler should leave joins to whatever handler was already installed, and fault only when there is none.

Right now installFavoritesActions sets a SetAVTransportURI lambda on avTransport that first asks setTransportSource, which handles a favourite's URI or the speaker's own queue. Anything else gets invalidArgs, which is the 402 fault. Any SetAVTransportURI handler installed earlier, such as a grouping handler, is silently overwritten. So a test that installs a join handler and then the favourites actions loses its joins. The header comment even says grouping would have to take the action over and hand back to setTransportSource, which puts the burden on the wrong side.

Instead I fetch the existing handler with simulator.handler before calling setHandler and capture it by value in the new lambda. If setTransportSource returns a reply, that reply wins. Otherwise I call the previous handler if there is one, and fall back to invalidArgs if not. The header comment needs rewording to match. A test should install a recording handler first, then the favourites actions, and check three things. An "x-rincon:" join reaches the recorder. The speaker's own queue and a radio URI do not reach it, and the radio URI becomes avTransportUri. Another speaker's queue and an empty URI still give 402 even with the earlier handler installed.